The open-hand solver's transposition table keeps only one bound per position. An exact score, a lower bound or an upper bound takes up the entry, and whatever comes next overwrites it. When a full probe run spills over, it always evicts the first slot, which may be an expensive deep position. The result is repeated re-searches that waste a lot of work. I'd like the table to hold on to more of what it has learned without any change to the values. I also need a way to cap a search by node count so its effort is the same on every machine. The old behaviour has to remain selectable so the reference player can keep using it.

Right now each `Table::Entry` stores one `gain` and a `kind`: EXACT, LOWER_BOUND or UPPER_BOUND. `store` writes into the first slot that is stale or that matches key and leader. If all `PROBES` slots are taken by other positions, it overwrites `entries_[first]`. The problem is the null-window searches `solve` runs around each card. They keep visiting the same trick starts with shifting windows. A fail-high leaves a lower bound, the next fail-low overwrites it with an upper bound, and the lower bound is gone. Neither one by itself can answer the next window, so the subtree gets searched again.

I plan to store both a `lower` and an `upper` bound in every entry, with a sentinel `NO_BOUND` of 1000 for a side that is unknown. The entry is exact when the two are equal. The probe in `search` then collapses into one test: the entry answers if it is exact, if `score + lower >= beta` (return the lower), or if `score + upper <= alpha` (return the upper). In `store`, a cut gives a lower bound of `gain` and no upper bound. A fail-low with no cut gives an upper bound of `gain` and no lower bound. Anything else is exact. With merging switched on, a match keeps the tighter of the old and new bounds on each side. If merging produces lower > upper, which sound bounds should never do, I drop the update and keep the old entry. This is a write-time guard, not a read-time one, so it needs a comment that describes it correctly.

For eviction, I want to drop the entry with the fewest cards instead of `first`. The key is the union of the unplayed cards in the three hands, so `std::popcount(e.key)` measures how much search that entry represents. Entries with fewer cards are cheaper to redo. I'll track the victim while walking the probes and only use it in merge mode. I could have kept `kind` and added a second entry per position, but that uses more slots and makes lookups messier. Two int16 fields in place of gain+kind still fit the entry in 12 bytes and keep the lookup to a single comparison.

Both behaviours are governed by `tuning.boundPairs`. The comment there says the reference player keeps the first way. The table values don't change, but search order, and therefore decision counts, can. `search` passes the flag into `store`, and the benchmark will be able to turn it off.

The node budget works like this: `search` increments `nodes_` as before. Once `nodeLimit` is non-zero and `nodes_` exceeds it, `search` sets `aborted_` and returns `score` right away. Whatever a search returns after aborting is garbage. So the window loop in `solve` has to stop on `aborted_`, then break out of the card loop rather than record that card's rating, leaving only the cards that finished. `aborted_` is reset at the start of each `solve`. I'm a bit concerned that a half-finished search can still call `store` on the way back up with a bogus bound. Since the table stamp is cleared on every solve it won't carry over, but I should check whether the store in `search` needs to be skipped when aborted.

For tests: values must match between boundPairs on and off over many deals, with only node and decision counts allowed to differ. A run with a small `nodeLimit` must set `aborted()`, and its finished ratings must equal those of an unlimited run. Results must be deterministic across machines because the cap counts nodes, not time.